Tests that stop the tick timer and drive OnTick themselves cannot tell whether the control stream runs on a thread of its own or is written by the tick. The two modes behave differently, so tests need to know which one is active to expect the right outcome.

Today the class already answers this question privately: streamOnOwnThread() is true when m_streamThread is set. In that mode the stream follows the program's clock and asks no reply of control messages. Otherwise the tick writes the stream. A test that steps a fake clock and calls OnTick only sees tick-driven writes in the second mode, so it has to branch on the mode. It has no way to ask, because the query is private. I could add a test friend or have tests guess the mode from setup, but the second would drift from the real condition.

So I move the existing const query, which has no side effects, into the public section next to StopTickTimer and tickRunning(), with a comment that says what each answer means. Its body stays the same. One caveat: the answer depends on when m_streamThread is set, probably in setUpStream or startStream, so tests should ask only after the stream is started. A test should check that the flag matches the behaviour it observes.